The Excel output dialog can fill the workbook or print it, but the user can't see the pages before they go anywhere. Add a プレビュー button that turns the chosen output into a PDF and shows it, with printing, saving as PDF and mailing available from there. The preview should not ask the "output now?" question, because nothing leaves the program. It should be quick, so LibreOffice should already be warm when the button is pressed. Also, before any output, warn the user when the cover's 消費税含む(印刷) tick contradicts whether the estimate has a tax line.

The dialog offers two ways out today: 表出力 and 印 刷. Both go through Run. Run records lastTarget_, checks the typed number and date, asks ConfirmOutput, builds the OutputChoices and stores the free-form numbers. It then hands MakeOutputJob to the runner and reports the result. A print is archived and a workbook is opened. The output code already has a PDF target, kPdf, and when the choices carry an outputPath it writes the PDF there. What is missing is a button that drives that target and something that shows the result. So I want a third button, PreviewBtn, placed after 印刷 in the panel. It calls Run with OutputTarget::kPdf, which keeps the path shared rather than copying the validation steps.

A preview is not a hand-over, so three things branch on kPdf. It skips ConfirmOutput. It leaves lastTarget_ alone, so lastTarget_ keeps naming the last real workbook or print run. And when it finishes successfully, it does not go through ReportOutput or the archive and open steps. Instead it informs any note the result carries and then calls ShowPreview. ShowPreview gives the PDF, the choices and the default printer's name to an OutputPreview, which handles showing, printing, saving and mailing, and then clears the status label. A cancelled or failed preview still falls through to ReportOutput, so errors read the same as elsewhere.

The PDF needs a home that is not the user's Xls folder. A QTemporaryDir, created lazily and owned by the dialog, keeps the files for as long as the dialog lives. Each preview gets its own name from a counter, so a second preview never overwrites a file the viewer may still hold open. Because the choices get an outputPath written into them, they stop being const.

Speed is the other half. A cold LibreOffice conversion is slow. So the dialog owns an OfficeService, starts it in showEvent while the user is still choosing, and passes it into the job through job.office. The output side then converts through that service. It can be cancelled and can return a note, which is why the success branch informs result.note. OfficeService and OutputPreview are held in unique_ptr to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted here. The header also exposes Preview() and Office(), so tests can swap the save dialog and reach the service.

The tax-tick warning goes in Run right after the choices are complete and before StoreFreeFormNumbers. A Cancel then leaves nothing written. ConfirmTaxTick only speaks for free-form or cover output, and it asks Ok/Cancel when the tick and the presence of a 消費税 line disagree. Running it for every target, the preview included, means the user sees the contradiction before trusting what the preview shows.

Tests should pin down several things. Pressing プレビュー asks no ConfirmOutput question. It produces a PDF inside the temporary folder, names differ between two presses, and it reaches the preview object rather than the report path. It does not disturb lastTarget_. A mismatched tax tick answered with Cancel stops the run before the free-form numbers are stored, for both print and preview. A note from the conversion is passed to the user, and a cancelled preview reports as a cancel.